Several source files, including a room-list benchmark, no longer match the project's formatting style. Wrapped constructor arguments, aligned string tables, nested conditionals, lambdas and switch cases are laid out by hand and inconsistently. Reformat them to the project's formatter conventions without changing behavior, so diffs stay clean and automated format checks pass.

In this benchmark file, two places have drifted from what the formatter produces. The first is the `Membership{...}` initializers inside the room-building loop of `Rooms`. The group branch breaks the argument list early, before `start.addSecs(m)`. The direct branch keeps the brace on the `append(` line and continues onto an aligned line, where the formatter would break after `append(` and fit the whole initializer on the next line. The second is the `kQueries` table of Korean search strings. Its column padding was done by hand and does not line up the wide Hangul literals the way the formatter's column alignment does. I rewrap and realign both exactly as the formatter emits them. Nothing semantic changes: the same arguments, the same query strings in the same order, and the trailing empty `QString()` all stay as they are.

I run the formatter over the whole tree rather than hand-editing one file. That way the related sources get the same treatment: include ordering, the long `std::equal` condition, the nested ternary in `remakeRows`, the `stable_sort` lambda and the one-line switch cases in the store test. Since this is pure layout, no new test is needed. The existing benchmarks and `TestStoreLookups` should build and behave the same, and a format check run afterwards should report no changes.